The utilities offer only full-window rolling max and min. Channel and stop indicators such as the Donchian channel and the chandelier exit need extremes from the very first bar, over windows that grow up to the period. They also need NaN gaps skipped and ties handled predictably.

Today `utils::rolling` declares `rolling_max_into` and `rolling_min_into`, with their series forms `rolling_max` and `rolling_min`. They forward to `full_windows<Greatest>` and `full_windows<Least>`, which probably leave a warm-up before the first full window. The channel indicators being exposed to Python (Donchian, chandelier exit, likely Keltner and acceleration bands as well) need a value at every position. I don't want each indicator to hand-roll its own loop. The `window_extreme<Op, bool>` template already parameterises the warm-up choice, so I add thin `growing_max_into` and `growing_min_into` wrappers that pass `false`. This shares the kernel with the full-window code and does not fork it.

The header comment must define the contract exactly. The window at position i covers max(0, i + 1 − period) through i. NaN values are ignored, so a window holding only NaN yields −∞ for max and +∞ for min. Among equal values the oldest one stays, like a fold that replaces only on a strictly better value. A period of 0 behaves as 1. Tests should pin each of these down: the first positions with no warm-up, a leading run of NaN, period 0, and ties where the kept element matters, such as −0.0 against 0.0. They should also check that once the window is full, the results agree with the full-window functions.